Right after a preparation, the engine plays the live parameters. The preset's own knob values only take over once the message thread sets them. Hosts that render at once, such as an export or a freshly loaded track, hear different output depending on timing. Two identical instances can even differ. The sound should play its own knob values from the very first block.

Today prepareToPlay builds the engine and posts a SnapshotMessage that carries the snapshot and the knobs at preparation time. When the message arrives and its generation still stands, it calls applyLoadedKnobs if it carries a reload, and storeKnobSnapshot otherwise. Until then, processBlock builds EngineControls from parameterRefs, so the first blocks play whatever the parameters held before. Output therefore depends on when the message thread runs. Setting the parameters inside the preparation is not an option, because a VST3 host would see that edit late, after a state it restored in the meantime.

So I'll keep a hand-over in the processor. The preparation offers the snapshot, the prior knobs and the generation. processBlock merges the live knobs with that offer until the message thread has applied it. One edge case is a second preparation before the message arrives: the unapplied offer has to carry forward as a reload. Another is loadPresetAsync, which probably needs to set the handed-over knobs first. Tests should compare output sample by sample, with the message thread running before and after the first blocks, and check that processBlock does not allocate.